When a drive has no media, such as a card reader without a card, an empty disc drive or a network share that has gone away, the program can still make Windows ask the user to insert a disk. This happens during the folder walk and on the read-ahead threads; only listing the drives is quiet today. Touching such a drive anywhere should simply fail the request, with no system dialog.

Today a small RAII guard, `NoMediaPrompt`, calls `SetThreadErrorMode` with `SEM_FAILCRITICALERRORS` around `systemVolumes` and `driveTexts`, and restores the previous mode afterwards. That mode belongs to the calling thread only. The walk and the read-ahead run on other threads and never get it, so they can still bring up the critical-error box. I could put the same guard at each thread's entry, but that is easy to miss whenever a new thread or a new call that touches a drive appears.

So I set the mode once for the whole process: `SetErrorMode(SEM_FAILCRITICALERRORS | SEM_NOOPENFILEERRORBOX)` at the top of `wWinMain`, before any window or thread exists. Threads created later take the process's mode, so the walk and the read-ahead are covered along with the drive list. That makes the per-thread guard redundant, and I remove the class and both of its uses. In its place I leave a comment above `systemVolumes` saying why it needs no guard, so no one adds one back. A unit test is hard here. The check that matters is manual: list the drives and walk an empty card reader or disc drive, and confirm each request just fails with no prompt.